The AVX-512 transpose-and-load and frame-reduction helpers are meant to be straight-line register shuffles, but they are written as small fixed-count loops over local vector arrays. If the compiler leaves any of those loops rolled, the arrays may go to memory and the hot per-chunk path pays for spills and indexed loads. These helpers should compile to fully unrolled, register-resident code on every optimisation level we ship. Results must not change, and the same should hold for the AVX2 path and the lane kernel's store loop.

In the AVX-512 struct, transposeLoad builds a 16x16 transpose through three local arrays of sixteen vectors (r, t, s). It loads the rows, unpacks them in pairs, shuffles them within each 128-bit lane in groups of four, and then crosses the lanes with shuffle_f32x4 in a final loop of four. reduceFrames sums sixteen accumulators into four vectors with a four-iteration loop of nested hadd calls. Every trip count is a compile-time constant. Even so, GCC's unroll heuristics do not promise full unrolling, especially for the 16-iteration loops whose bodies hold 512-bit shuffles. A rolled loop makes r, t and s memory-indexed arrays, so the code stores and reloads zmm values instead of keeping them in registers.

I would put a GCC unroll pragma on each loop, with the loop's bound as the count: 16 on the 16-count and stride-2 and stride-4 loops, and 4 on the lane-crossing and reduceFrames loops. That states what we want directly, and it keeps the loop form, which reads far better than hand-written copies of 64 shuffle lines. Templates or index_sequence tricks would also force unrolling, but they would make the lane bookkeeping much harder to follow. Clang also accepts this pragma spelling, so both compilers are covered.

The AVX2 transposeLoad has the same shape at eight wide and needs the same treatment. The lane kernel's W-store loop after transposeLoad also needs it, so the transposed vectors can go straight to stores. The semantics do not change at all, so a test should check that transposeLoad and reduceFrames give bit-identical output against a scalar transpose and sum, for both widths. Performance is probably best checked by looking at the generated assembly for spills.